When the game starts, the maker's name painted on the backdrop, in the band between the message line and the top row of cards, is not fully visible. Parts of its coloured letters get covered or drawn wrong, so the brand looks broken on the very first screen a player sees. The letters should appear in full and in their true colours at start. A rendering test should hold this in place, so that later changes to the layout or the draw order of the scene cannot hide the name again without the test failing.

The scene tests already render an offscreen frame and compare pixel colours at chosen points. Helpers like renderFrame, pixelOnBoard and meanOf map board coordinates to frame pixels and average colours there, and the backdrop picture is reachable through s->pictures.backdrop as raw RGB with a width and a height. The existing test only samples coarse cells for background, bars and cards. It never asks whether the lettering near the top of the backdrop survives, so something drawn over that band, probably the message line or the card row, can hide the name without any test noticing.

I want a test that sets the start message, renders, and checks the letters pixel by pixel against the picture itself, so I don't hardcode positions. A letter pixel is one whose channels are strongly unequal. The max-minus-min spread above 80 separates saturated letter colours from the pale sky, the glow, and the grey outline and shadow. I scan only the top quarter of the picture, with a 20-pixel margin, and keep only pixels whose whole 3×3 neighbourhood is letter, so filtering blur at sharp edges does not cause false failures. Each kept pixel maps onto the board using the backdrop's extent, 10 units wide from −5 and 7 tall from 3.5 down, at a tiny z of 0.005. That mapping is my assumption about how the backdrop is laid out, and I need to check it against the scene setup.

A kept pixel counts as hidden if the frame colour there is more than 60 away from the picture colour. I allow hidden pixels below one fiftieth of the letter count for the small sampling and rounding error. I also assert more than 1000 letter pixels, so a changed picture with no lettering fails loudly instead of passing trivially.

The check needs the algorithm header for the initializer-list overloads of std::max and std::min. The fix that makes this pass lives in the scene layout or draw order, which I still need to look at.